When the calculation options page cannot write its settings, for example because the folder is read-only or the disk is full, the user is stuck. They cannot leave the page or close the window. A failed save should be reported once. The user should still be able to move on, and the values should stay in force.

Today OptionsCalcPage::Commit returns whatever state_.Saved(state_.store.SaveCalcPage()) yields. A failed write therefore keeps the page, and with it the whole window, since closeEvent refuses to close when LeaveOptions fails. A broken disk is not something the user can fix by editing fields. Holding them once is still useful, because a changed value might be wrong. So I remember the values that failed to write in failedValues_: year gain raw, tax DontUse, listed ticks DontUse and TwoFlag. A second attempt with the same four values goes through. I'd rather do that than always succeed, because a single hold still lets someone mend a value.

Closing is different. I add a forGood parameter to Commit on every page, pass it through TOptionsTab::Leave and LeaveOptions, and have closeEvent pass it when truly exiting, not when switching to the slim window. Then a failure never blocks the exit. If failedSaves grows during that leave, closeEvent sets unaskedSaveFailed so the exit save doesn't report the same failure twice. A test should pin down three things: the first failed commit holds, an unchanged retry passes, and a changed value holds again.